When a password-protected document is opened, the window reports the same message as for any broken file: the file type is unsupported or the file is damaged. That misleads users into thinking their file is corrupt. An encrypted document should instead produce an open error saying that it is encrypted and needs a password to open.

Right now open_error_text always builds "Open File Error" plus the unsupported-or-damaged text. show_open_error calls it with no arguments. on_thread_event calls show_open_error whenever a load ends without a loaded document. The loadend event arrives carrying nothing about why loading failed, so the frame cannot tell an encrypted file from garbage. The load worker already catches the exception. I'll have it set the event's int to load_end_encrypted when ex.what() matches kEncryptedDocumentText, and that enum goes in the worker header.

On the frame side, open_error_text and show_open_error each take an encrypted flag that defaults to false. Existing callers that have no reason to give keep the old text. In on_thread_event, the failure branch passes event.GetInt() == load_end_encrypted. Passing an int code rather than the exception string keeps the UI free of worker message text. Any other int, including the default 0, still shows the damaged-file text.

A test should open an encrypted PDF and check that the infobar shows the password text and that the views are cleared. A damaged file should still show the old message.